The application only offers PDF-to-image conversion. Image-to-PDF conversion and PDF compression are meant to be available as tools in the main window too, but they never show up. Users need all three so they can handle these common document jobs in one place.

In RunFirstInstance the startup sequence hides the toast and calls RegisterPDF2ImagePart before it builds SDlgMain and installs it through CFileIntake::Install. As far as I can tell, that is the only place a feature part gets registered. So an image-to-PDF part or a compression part that is never registered here probably never reaches the main dialog, even if its code is built. The fix is to include CImage2PDFPart.h and CPDFCompressPart.h and call RegisterImage2PDFPart and RegisterPDFCompressPart right after the existing registration.

Order matters. The calls have to run before SDlgMain::Create, because the dialog probably reads the registered parts when it is built. I keep the existing PDF2Image registration first so that its order, and likely its tab position, stays the same. I still need to check two things: that both register functions exist with those names in their headers, and that both parts are linked into the build. A test should start the first instance and confirm the main window lists all three parts, in that order.